The save action currently sits in the project-loading code, apart from the code that writes the results. Saving should live in one place with the result writer. Results count as saved only when something was written and nothing failed. Without a project file, nothing should happen, and a run-time error should be reported.

Right now `Ergebnisse_Speichern` is a public function of the results module, and its header comment explains that it returns true when something was written and nothing failed. `Gespeichert_Setzen`, which turns that result into `gGespeichert`, is declared next to the loading and idle-state functions. That module includes the results header probably only for this one call. I want the whole save in the results module: the file-name check, the write, setting the flag and reporting an error. `Ergebnisse_Speichern` can then go into an anonymous namespace, and its bool stays an internal detail. The alternative is to keep exporting both, but then callers could write results without ever marking them saved.

An empty `Dateiname()` returns before anything is written. A caught `rt::RuntimeError` goes to `gError->Report` and leaves `gGespeichert` as it was. The `Gespeichert_Setzen` declaration moves into the results header, and the loading module drops its include; any other callers of `Ergebnisse_Speichern` still need a look. Tests should pin four cases:
- No file name leaves the flag unchanged.
- A successful write sets it.
- A failed or empty write leaves it unset.
- A run-time error gets reported.